In TfrmMain::CreateResultList, the three labels inside the regex auto-complete panel each call pnlRegAC->Handle() separately to get their parent window. The preview label's construction has to wrap across two lines, which makes this block harder to read and scan next to its neighbours. The wish is for this setup to read more cleanly, with each label on a single line, while the controls and their layout stay exactly as they are.

CreateResultList builds the keyword label, the search edit and the pnlRegAC panel. It then creates lblRegAC1, lblRegAC2 and lblRegACPreview as children of that panel, passing pnlRegAC->Handle() to each one. The repeated call makes the preview label's line too long, so it wraps onto a second line. That breaks up what should look like three parallel statements. My plan is to read the handle once into a local HWND named panel, right after the panel is constructed, and pass that local to all three labels. Each label then fits on one line, and the parent being shared is obvious at a glance.

I could instead add a helper that builds a label under a given parent. For three calls in one function that adds more machinery than it removes. The local variable is the smallest fix.

The behaviour has to stay identical. This relies on Handle() returning the same window each time after the panel is built, which it probably does, but I want to confirm it has no side effects. The bounds, texts and the SetVisible(false) call on the preview label do not change. No test should be affected, and a visual check of the panel is enough.